The evaluation charts (the matched-filter chart and the energy-ratio chart) can only be drawn onto a bitmap picture today. Users want to save them as SVG vector drawings as well. In SVG the texts should stay real text, and the geometry should match the bitmap: dotted and dashed curves, the gaps they leave over earlier curves, and curves above 1 cut off at the frame. The bitmap output must not change in any way, so a chart replayed onto a bitmap gives exactly the same picture as before. This matters for print-quality figures and for documents.

Every chart helper in this file takes a concrete Picture: MakeFrame reads only Width and Height, and DrawAxes, DrawCurve and the two public entry points, DrawMatchedFilterChart and DrawEnergyRatioChart, call pen, brush, clip, MoveTo/LineTo and text operations on it. These calls describe drawing operations, not pixels. The same is true in the plot and label helpers (DrawTimePlot, DrawSpectrumPlot, ColumnPolyline, DrawLine, DrawLabelsCentred, DrawLabelsLeftOf). Because the parameter is the bitmap class, no vector surface can receive the same calls. I could write a separate SVG version of each chart, but that would duplicate the frame, ticks and label-skipping logic, and the two outputs would drift apart.

My plan is to switch the parameter type to the drawing interface, Canvas, which the plot and label modules now take too. The bodies stay as they are. Picture can still be passed wherever a Canvas is expected, so the bitmap callers and tests keep compiling. I will check that every member the chart code uses exists on Canvas: Width, Height, SetClip, SetBrushColor, TextOut, TextHeight, Style and the pen calls. Some of them are probably used in lines I haven't reread yet. MakeFrame only needs const access. The lambdas passed to DrawCurve don't touch the canvas, so they need no change. The header for these charts probably needs the Canvas include and matching declarations.

The test should draw both charts into a Picture, replay it onto a fresh one and require identical surfaces. It should then save each chart as SVG and parse it. The axis name and the tick labels such as "0,9" must appear in both charts, and the Barker legend in the energy chart only. Finally the rendered SVG should be compared to the bitmap geometry, so that dashes, the gaps they blank in earlier curves, and the clipped curve above 1 all match.